While a new wire is being drawn with the mouse, running a menu command, a remote or system command, opening a file or history entry, or inserting a palette block leaves the canvas in wire-drawing mode. The unfinished wire then stays in the connection list and can point at the wrong connection after the lists change. Any command should first cancel the wire in progress.

At present, a half-drawn wire is only cancelled by a double click on the canvas. There, DblClick calls the private TPaintWindow::GiveUpWire, and only when AutoRouter is off and ConnList is not empty. That routine assumes the last connection is the unfinished one and deletes it without checking. So when a command changes ConnList underneath it (open, new, delete, or the run's superblock expansion), ConnectingActive stays set and refers to a connection that is not the one being drawn. The fix I want is a single form-level GiveUpWire that does nothing when no wire is in progress. Every command path calls it first: RunHandler, CarryOut, Dateiffnen1Click and OpenHistoryEntry in this window, plus palette insertion, ClearModel and the run's Prepare.

Putting the call at these entry points is better than guarding each handler separately. Dateiffnen1Click calls it itself because the panel and system commands also reach it directly. The canvas routine has to become public and must check that the last connection really has no DestBlock before deleting it. The form also needs a fallback path for when there is no PaintWindow. Tests should cover starting a wire and then opening a file or running a menu command: the mode should end and the file's connections should be unchanged. They should also confirm that calling GiveUpWire when no wire is in progress has no effect.